When archive playback runs but a pane stops getting pictures, the pane keeps showing its last frame with no sign that anything is wrong. The operator cannot tell a stalled channel from a still scene. A playing pane that has gone without a new picture for a few seconds should say so over its picture, for example "NO PICTURE 3 s", counting up. A stopped panel should show nothing. The behaviour needs a test that does not depend on wall-clock time.

At present the archive panel draws each slot's pixels and frame in paintEvent, and DrawPlayImage only repaints the pane and, while recording, notifies the media of a new picture. Nothing records when a channel last got a picture, so the panel has no way to notice that a channel has gone quiet. The counting logic belongs in the shared PaneNotice helper from skin/. The panel keeps one of those and feeds it a picture event from DrawPlayImage. It restarts the helper whenever LightPlayButtons lights something other than Stop, so a fresh play is not counted as late. It clears the helper in ClearPlayImages. A NoticeText(channel) accessor returns the text only while the play state's low byte says playing, the channel has an image, and its pane rect is not empty. A periodic check repaints a pane only when its text changes, and it also puts the notices into the accessible description.

Waiting 3 real seconds in a test is not acceptable. So the options get an injectable millisecond clock, noticeClockMs, and a QElapsedTimer serves as the fallback when it is empty. The test then sets this clock from a member of the fixture. In the existing play-from-event test it sets a 352×240 image on channel 4 and draws it, moves the clock to 3000, and expects "NO PICTURE 3 s". After Stop it expects an empty string, which pins down that the playing mask gates the text.